Converting UTF-16 text to UTF-8 always builds a brand-new string and grows it one byte at a time. Callers that already hold an output buffer, such as code assembling a result piece by piece or reusing scratch storage, have to convert into a temporary and then copy it over. The reserved size is also too small whenever the text holds anything beyond ASCII. I want a way to convert and append directly onto an existing string, leaving its current contents alone, and I want the common all-ASCII case to run quickly. The existing conversion must give exactly the same output as before.

Right now Utf16ToUtf8 reserves in.size() bytes and then appends each output byte with operator+=. Every append checks capacity. Any code point at or above 0x80 takes two or more bytes, so the reservation falls short and the string can reallocate partway through. Surrogate pairs are joined into one code point. A surrogate with no partner becomes 0xFFFD. That behaviour is correct and has to stay.

I plan to move the body into an appending variant that takes the target string by reference. Utf16ToUtf8 then just calls it on an empty string. The appending variant records the starting size and grows the string once to start + 3 * in.size(). It writes through a raw pointer and trims to the real length at the end. The factor of three is a true upper bound: a single BMP unit or a replaced lone surrogate yields at most three bytes, and a pair of units yields four bytes, which is under the six allowed for two units. Because the string is grown once before the loop, the pointer stays valid the whole way. I also want a check right at the top that writes code points below 0x80 directly and skips the surrogate tests. I rejected a two-pass approach that counts exact lengths first, because it scans the input twice. Over-allocating and then shrinking is cheaper. The zero-fill done by resize is an acceptable cost.

The new function needs a declaration in the matching header. Callers that currently convert into a temporary and then append could probably switch to it, but each one needs checking. Tests should cover: empty input; pure ASCII; two-byte and three-byte characters; a valid surrogate pair; a lone high surrogate at the very end; a lone low surrogate; and appending onto a non-empty string, checking that the prefix is kept and the final length is exact with no extra zero bytes left behind.